Pressing the quick-save hot key asks the system several times which application is in front: for the app id, for the page capture, and for the browser-setup hint. Each ask costs round trips to the window system on the hot key's path, so the panel appears later than it should. The front application should be asked for only once per presentation.

Right now `present()` calls `frontmostApplicationId()` to get `frontApp`. `capturePage()` then asks again, and `fill()` calls `offerBrowserSetup()`, which asks a third time. The three answers are meant to describe the same moment. Asking separately is wasteful on a latency-sensitive path, and the answers could even disagree if focus shifts in between. I'll look up the front app once in `present()` and pass that optional down through `capturePage`, `fill` and `offerBrowserSetup`. I won't store it in a member. Passing it keeps each function's input explicit and avoids stale state between presentations. A short comment at the lookup will say why it is asked only once.

One caller is different: the clipboard callback in `fillFromClipboardOnceFocused`. It runs later, after the panel has focus. There, a fresh query is correct, so that caller asks the system itself. An empty optional still gives no page and no hint, as it does today. A test should check that a single presentation asks for the front application once and that the capture and the hint both use that answer.